Copying writes mostly new files, yet each one goes through a temporary name and a rename even when nothing exists yet under its name. That costs extra calls per file and slows large copies. New files should be written directly, while replacing an existing file should still never show readers a mix.

Today ReplaceFile just calls Replace with flushToDisk false. Going by the header, Replace writes the bytes under another name and renames it over the target. Readers then see the old file or the new one. When the target does not exist there is no old file to protect, so the temporary name, setting its mode and the rename are about three calls per file spent for nothing. Most files in a copy are new, so that waste adds up. I plan to open the target with O_CREAT | O_EXCL, which only succeeds if nothing is there. On success I write in place with WriteAll. If the open fails for any reason, whether the file exists or some other error, I fall back to Replace, which keeps today's behaviour for existing files. I prefer this to a separate FileExists check followed by an open, because that leaves a gap in which another writer could create the file.

For edge cases, a write or close failure after creating the file has to unlink it, so no truncated new file is left behind. A reader may briefly see a partly written new file. That is acceptable only because these files can be made again, and the header comment has to say so and mention reports alongside downloaded pages. The mode is 0644, shaped by the umask, which probably matches what Replace sets, but I still need to check that. Tests should pin down a few things: a new file ends up with the exact bytes, replacing an existing file still produces the new bytes, and a failed write leaves no file behind.